Cell selection in the solver's search currently runs an extra scan whenever a two-candidate cell exists, weighing peers to break ties. We want the plain rule back: branch on the first open cell with the fewest candidates, keeping selection cheap and its order easy to predict.

Right now ChooseCell scans for the open cell with the fewest candidates and stops at the first cell that has two. Then, if the best count is two, it makes a second pass from that cell to the end. For every two-candidate cell in that range, including the first one, it counts the unsolved peers that share a digit and keeps the one with the highest reach. That second pass walks every peer of every two-candidate cell at every search node. The comment claims a large drop in guesses on sparse 16 x 16 boards, but the per-node cost is paid on every board size. The tie-break also makes the branch order depend on the whole candidate state rather than on cell position.

I am dropping the second pass and its comment entirely rather than tuning the reach scoring. The first loop already breaks at two, so it returns the lowest-index cell with the minimum count. The solutions found should not change, only the order of exploration. Tests or benchmarks that pin guess counts probably need a look. A test should check that ChooseCell picks the first two-candidate cell in index order even when a later one has more reach.